The stderr messages of plate-read say too little. A bad input reads like "bad.bmp: ファイルリードエラーです (the file ends inside its headers)". It does not name the program that printed it, and it hides the useful English reason behind the Japanese message. Pattern-file errors are just as terse: "not a regular file" for a directory, and no Japanese text at all. I want each line to start with the program name, lead with a reason that says which check failed and, where it helps, what would make the file readable, and keep the Japanese message in parentheses. Separately, the Windows test build trips a false GCC 12 overlapping-copy warning in a test helper.

Right now a read failure goes to stderr as the name, the Japanese message, then the short English reason in parentheses. The test that reads files, directories and the name list pins exactly that for bad.bmp and missing.bmp. The reasons come from describe(ReadOutcome), which returns fragments like "the file ends inside its headers". For pattern files, the usage-error test only expects "nowhere.pat: no such file" and ".: not a regular file". None of these texts helps a user fix a file, and once plate-read's output is mixed with other tools, nothing says which program complained.

I'm turning the line around. It becomes "plate-read: " plus the name, the full English reason, and then the Japanese message in parentheses. describe() gets complete sentences, for example "the file is too short to be a BMP picture: it ends inside the 54 bytes of its headers", and a new colour_masks case that maps to the only-24-bit Japanese message. I'm keeping the JSON record as it is, with error and reason as separate fields, so scripts that parse it don't break. The "-j 2" test still looks for the missing4.bmp record unchanged; I only rewrap that long line. For the pattern file, the missing case should now end with "(nowhere.patがありません。)" and a newline. The directory case should say ".: a directory; only regular files are read". That is more specific than describe()'s "not a regular file" text, so the pattern loader probably phrases it itself, and I need to check where that text comes from.

The tests should pin the whole stderr text for both bad inputs, including the prefix and the order, so a later change to the wording or layout shows up at once. For usage errors, the check is still a substring match, but the missing-pattern case now includes the trailing newline to prove the Japanese part ends the line.

In quoted(), the Windows branch builds "\"" + path.string() + "\"" in one expression, and GCC 12 misreads that as an overlapping copy. I'll build the string step by step and leave a short comment saying why, so nobody folds it back. The POSIX branch stays as it is.